When the link drops after a change is sent but before its answer comes back, the program tries to work out what happened by reading the rows again. That often fails. An update whose SET counts up, or whose condition names the field it sets, cannot be judged that way. A long delete of the rows shown has to run its own transaction and then check whether the keys are gone. I want every changing helper to settle a lost answer reliably. A change over several conditions should be written completely or not at all, and the user should only be told "not confirmed" when the outcome really cannot be known.

Today each helper handles a lost answer by reading rows back. sql_update_field checks whether the rows hold the new value, and it gives up with Unconfirmed when the condition names the field being set. sql_update gives up outright, because a SET that counts up cannot be judged from the rows. sql_delete checks whether any rows of the condition are left. sql_delete_returning hands back the deleted keys so the caller can check afterwards with keys_gone. rows_hold_value and keys_gone exist only for this. Rows are a poor witness. Another user can change them in between, a value can already have been there, and a delete that matched nothing looks the same as one that ran. Callers like MemberList::deleteRows also build their own transaction around several deletes and patch together the commit's "unknown" flag with a keys_gone check afterwards.

I'll give each changing helper a single approach. It sends its statements as one transaction under a key of its own, and a lost answer is decided by sending again under that key, never by reading rows. The work goes into a KeyedWrite in another file. In this header it shows up in three ways. The comments stop promising row-based recovery. The Failed and Unconfirmed descriptions are made precise: Failed now means nothing was written, and Unconfirmed means the outcome cannot be told now. The row-checking helpers are dropped. I'd rather do this than harden the read-back, because the cases where read-back fails are part of what the statements mean, not bugs in the checks.

Multi-condition work belongs inside the helpers, so the rows shown, split into several WHERE lists, are one keyed transaction. I'm adding a second sql_update_field that takes a QStringList of conditions and an optional error string. I'm replacing sql_delete_returning with sql_delete_keys, which takes the conditions, returns the key values of exactly the rows it deleted, and sets *unconfirmed when the outcome can't be decided. Those keys must be recorded under the write's key as the rows are deleted. Otherwise a resend that finds the earlier send already landed would not know which files follow the gone rows. MemberList::deleteRows then loses its hand-built LinkTransaction, its commit-unknown handling and its keys_gone call. The internal run() helper no longer needs its outcomeUnknown output.

There are several edge cases. With no conditions, nothing is sent: the update reports NoRowMatched and the delete returns no rows. MariaDB's ROW_COUNT counts only changed rows, so an update that met rows already holding the value would look like NoRowMatched. The note written under the key therefore also checks whether the condition still selects a row; nothing changed, so it selects what it selected. A refusal must stay distinct from an outcome that is not confirmed. Refused maps to Failed, and anything else undecidable maps to Unconfirmed with the save-unconfirmed text in *error. Done with an unreadable note is treated as not confirmed too. A very long list of keys can exceed the server's packet size, so it must go as several texts of one transaction and still be decided by its key. A database made before the table of written keys existed needs that table created on the first keyed write.

The single-condition sql_update_field, sql_update and sql_delete keep their signatures, so their callers compile unchanged. The callers of sql_delete_returning, rows_hold_value and keys_gone all need moving to the new calls. The settle_lost_writes path probably needs a look too, since it was the user of the row checks.

Tests should pin down a few things. First, an update spanning more than one packet whose COMMIT answer is dropped by the relay still reports Written, touches only the listed row, and drops exactly one answer. Second, a keyed write on a database without rows_written creates the table and is Written. Third, a delete of the rows shown returns exactly the deleted keys after a lost commit.